The streaming and standard data phases each carry an identical copy of the logic that interprets a receiver's mid-data reply (ZRINIT, ZSKIP, ZACK, ZRPOS). The copies can drift apart. Both phases should share one definition so they always treat these replies the same way.

Right now streaming_data_phase and standard_data_phase each check the receiver's reply inline, in the same order. ZRINIT ends the phase with kPhaseError, because only a ZRINIT that answers the ZEOF confirms the file. ZSKIP gives kPhaseSkipped. ZACK resets progress.stalls and lets the data continue. ZRPOS continues only if take_reposition succeeds. Anything else is an error. I want one helper next to take_reposition and send_end_of_file, named data_goes_on. It returns true when the data continue, and otherwise fills in the PhaseResult for the caller to return.

I'm choosing an out-parameter over returning a tri-state. That keeps both call sites to two lines and leaves their loop structure alone. The ZRINIT rationale moves into the header comment. The helper has to set result to kPhaseSkipped only for ZSKIP and to kPhaseError for everything else. That includes ZRINIT and a failed take_reposition, so behaviour doesn't change. Tests should cover each reply in both phases: a ZACK clears stalls, a ZRPOS that takes too many repositionings becomes an error, a ZSKIP is a skip, and an early ZRINIT is an error.